After a killed run, the program can refuse to start with a "another copy is running" result even though nothing is running. This happens when the dead run's lock file names the current process's own id and host, which Windows makes likely because it counts ids afresh at each boot. Such a leftover lock should be taken over so the program starts. A lock the process truly holds must still keep a second claim out.

Today `SingleInstance::Claim` calls `m_lock.tryLock(0)`. It returns true on success. Otherwise it reports the folder as held whenever the error is `QLockFile::LockFailedError`. QLockFile's own stale check probably treats a lock that names a live process on this host as held. When that live process is the caller itself, it never removes the lock. So a lock left by a killed run whose pid has come round to ours blocks us forever.

I want to read the lock's info when the claim fails. If it names `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`, I call `removeStaleLockFile()`, try once more, and then decide on `isLocked()`. I rely on `removeStaleLockFile` not removing a lock that this process really holds, because the system holds that one too. That keeps a second `SingleInstance` in the same process from stealing it. I'm not lowering the stale-lock age instead, because that would not touch the live-pid case. The "no lock can be made at all" path keeps returning true.

The test builds a realistic leftover without killing anything. A throwaway QLockFile writes a lock, and I copy its bytes into the real lock path. I check first that those bytes start with our pid and a newline. Then a first claim must succeed, and a later claim in the same process must fail. That pins down both the takeover and the fact that it happens only once.